Loading a reference file today reads it whole, whatever its size, so pointing the app at a multi-gigabyte file can stall it or exhaust memory. Reference files should have a size ceiling: 64 MB on the I-V tab and 256 MB on the lifetime tab. A file over the ceiling should be refused before any of it is read, with a clear message giving its size and the limit. The tests should cover both tabs.

The badInput tests feed each reference tab a bad file and check the message the window shows. There is a row for a missing file and one for a folder. There is nothing yet for a file too big to load, and that is what I need to pin down once the loaders check size before reading. The limits stand at 64 MB for IV Data (tab 0) and 256 MB for lifetime pixel files (tab 1). The expected message reads ": 64 MB, more than the 64 MB a reference file may have; not opened", and the 256 MB one follows the same form. The figure is rounded, so a file one byte over the limit still shows as 64 MB.

I don't want the test to write hundreds of megabytes. I add a "<huge>" marker to the bytes column. The test writes the real CSV content after the marker, then calls QFile::resize to grow the file to the limit plus one byte. The rest of the file is a hole on disk, so the test writes almost nothing. It also shows that the refusal comes from the file's size and not from its content, because the head of the file is valid data. A file exactly at the limit should still load, so the check must be strictly greater than the limit.